When a long recording is zoomed out, the distance chart draws a reduced set of points per pixel column, but the picture does not match what drawing every point would give. Each column keeps only its lowest and highest reading, so the connecting line enters and leaves a column at the wrong height, and steps and edges look smeared. Columns are also worked out slightly differently from how the plot maps x to pixels, so a point can be counted in the wrong column. The reduced view should draw, pixel for pixel, the same line as the full data.

Today ChartPoints::view hands back every point in range when there are at most twice as many as columns. Otherwise it keeps one cell per column holding the lowest and highest point. Whole pre-summarised runs of m_bucketSize points that fall in one column contribute their Bucket's low and high, and every other point counts on its own. Each used column then emits low and high in x order. The trouble is the line between columns. A polyline drawn from min and max alone connects one column's extreme to the next column's extreme. With all points, it would connect the column's last point to the next column's first. So the segments between pixels are wrong, most visibly on ramps and steps. On top of that, columnOf divides by a precomputed width = (hi - lo) / columns. A plot computes (x - lo) / (hi - lo) * columns, and near a boundary the two roundings can disagree.

The fix is to keep four points per column: first, lowest, highest and last. With those, the rasterised line is the same as for the full set. I am making the cell a small struct with those four points, and changing take to accept a whole run in that form. A single point becomes {p, p, p, p}. A bucket run becomes its first point, the bucket's low and high, and the run's last point, since the run is already known to sit in one column. Merging keeps the cell's first, widens low and high, and overwrites last, which relies on runs arriving in x order. That is true because the loop walks indices upward. I am not changing the stored Bucket summary; its low and high already serve, and first and last are just the endpoints of the index range. The column formula switches to the plot's form, multiplying by columns after dividing by the span. The pass-through threshold rises to four times the columns, because below that the reduction saves nothing.

On output, low and high go in x order between first and last. Since several of the four are often the same point, a point is skipped when its x equals the last appended x. That also collapses distinct points sharing one x, which is probably fine if x values are strictly increasing, but that is worth confirming. The neighbour points appended outside the range stay as they are.

The chart test has to follow. The boundary row moves to 401 points over 0..800 with 100 columns, just past the new threshold. The size bound becomes 4 * columns + 2. The check should compute, by scanning every point with the plot's column formula, each column's first, lowest, highest and last point, and require all of them to appear among the drawn points in that column. It should still check that drawn points are real points in x order.